When a layout list is sorted by a 32-bit integer key, the fast path is not used. That path packs each key and its position into one plain number, and today only float keys get it. Integer keys go through the slower comparison-based stable sort. They should get the same fast path, and the order must stay exactly what a stable sort gives, including ties and keys at the ends of the integer range.

Right now SortStablyByKey takes the packed path only when the key type is exactly float. In that path, PlacesByFloatKey puts OrderedBits of the key in the high 32 bits and the item's index in the low 32 bits, and an ordinary sort of those numbers then gives the stable order. Any other key type falls back to comparisons. For a signed 32-bit integer, casting to unsigned and flipping the sign bit already gives an unsigned number in the same order. So I'm adding an integer overload of OrderedBits and a trait saying which key types have one. I'm also renaming the helper to PlacesByOrderedKey and making its read of the key type-generic. The NaN check (value != value) stays, and for integers it is always false. I'll update the comment on SortStablyByKey to match.

The test has to pin down the order, including ties. I'll use a list long enough to skip the short in-place insertion route. Its keys repeat and include INT_MIN, INT_MAX, 0 and negatives, and each item carries its original position. The result must equal std::stable_sort by the key alone.